Converting images whose source pixels are three bytes wide costs too much per pixel, because each pixel is assembled from separate byte reads. These conversions should run faster while giving exactly the same output and never reading past the end of a row.

Today MapRow calls LoadPixel<SourceBytes> once per pixel, and for a three-byte source that probably means three byte loads and shifts. I can instead read four bytes with one memcpy and mask with 0xFFFFFF. The fourth byte belongs to the next pixel, so I only take this path while j + 1 < width. The last pixel of each row falls back to the existing loop, which keeps the read inside the row even when the stride has no padding. The mask assumes the low three bytes of the four-byte value match what LoadPixel<3> returns. That probably relies on little-endian order, and I still need to check LoadPixel. The path sits behind if constexpr, so two- and four-byte sources keep the plain loop.

A test should run whole rows, with an odd width and padded strides, through every supported conversion whose source format is below 11. Each pixel should match the result of converting that same pixel alone. That catches masking mistakes and any error at the last pixel.